The quick-load list form can't be driven from tests. The dialogs interface is gaining a way to show that form, but the fake dialogs used in tests have no hook for it. So tests can't script what the user picks in the list, or check that the form appeared.

TFakeDialogs already gives tests a std::function hook for each kind of dialog: fontForm, colour and file. It also counts shown forms in formsShown. TDialogs is getting a virtual ShowListForm whose default returns false. If I leave the fake alone, it inherits that default, so any code path that opens the quick-load form looks to tests as though no form could be shown. I'll follow the existing pattern. I add a listForm hook taking TListFormModel&, include the list_form header so the type is complete, and override ShowListForm.

The implementation returns false when no hook is set, which matches the base contract that the model stays untouched. Otherwise it increments formsShown, lets the hook edit the model, and returns true. The comment on formsShown lists script forms, colour and file dialogs, so it probably wants a note that list forms count too. A test should pin down both branches: with no hook set, the model is unchanged and the count stays the same; with a hook set, the count goes up and the hook's edits reach the caller.